On the onboarding screen, pressing Return or Enter on a keyboard-focused choice card does nothing. Only Space picks it, and the screen has no default button to take Return. A keyboard user should be able to choose the focused card with Return, just as with Space.

ChoiceCard is a QAbstractButton. It already tracks keyboard focus in focusInEvent to draw the focus ring, but it leaves key handling to the base class. QAbstractButton activates on Space. Return is normally passed on to a dialog's default button, and this screen has none, so Return on a focused card is lost. I'll override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter with no modifiers other than KeypadModifier, it calls click() and returns. Everything else falls through to QAbstractButton::keyPressEvent, so Space and arrow navigation behave as before. Allowing KeypadModifier lets keypad Enter count too, and refusing other modifiers keeps combinations like Ctrl+Return for other uses. The file needs to include QKeyEvent.

The onboarding test should stop calling click() directly. Instead it should send Qt::Key_Return to the developer card with QTest::keyClick and check that the route becomes scanning and the mode becomes developer.